A drawing object keeps its line, frame, text and barcode values in record types of its own, parallel to the records the drawing interface's record operations give and take. The two sets drift apart. A line's thickness is a float in one place and a whole number elsewhere. A text object's format and content sit in one record. The barcode's human-readable place, check character and height can be set through one barcode record without showing up in the other. I want one set of records, shared by the object and the interface, so that values set through any operation read back the same.

Today the header holds the interface-side records: LineParams, FrameParams, TextFormat and BarcodeSymbol. The drawing object probably uses its own LineRecord, TextRecord and BarcodeRecord, judging by what the painter and the label writer still name. TextRecord mixes the text and font with the seven format flags. BarcodeRecord carries the type number, module index and last measurement result next to the symbol values. So each interface operation has to translate field by field between two shapes that mean the same thing. LineParams.thickness is also a float, although the unit is hundredths of a millimetre, the same unit FrameParams already stores as an int.

My plan is to let the object hold these records directly. It keeps line as a LineParams, textFormat as a TextFormat beside a separate TextContent, and barcode as a BarcodeSymbol beside a barcodeLayout for the type number and module index. The measurement result moves into its own barcodeResult. The frame needs care. FrameParams carries x, y, width and height, but the object already has its rect, which the painter reads. If the object stored a whole FrameParams, the rectangle would live in two places. So I am pulling the thickness and words into a FrameStyle that the object keeps, and having FrameParams derive from it and add the rectangle. Callers set fields by name, so adding a base changes nothing for them. Anyone brace-initialising FrameParams positionally would break, though, and I need to look for that. Thickness becomes int in LineParams to match the frame and the whole-number unit.

The barcode records overlap. The human-readable place, the check character and the height appear in both BarcodeSymbol and BarcodeLayout. I don't want to drop them from either record, because each getter's list includes them. Instead I am documenting that each is one value of the object. The interface copies the three between records with a small helper, so a setter on either record changes what both getters give. BarcodeSymbol.autoSize remains get-only in the record, with SetObjectAutoSize as the way to change it. I am noting that in the header.

The comments need to match what the code does. TextFormat.align gets a TextAlign enum, and humanReadable points to HumanReadablePlace. The multiline comment now says that freeform text wraps at its limit. That matches planText, which wraps non-fixed-frame multiline text at the maximum width less twice the frame inset. I am dropping clip's "set only" note in favour of saying where SetTextFormat puts it. Whether GetTextFormat now reports clip still needs checking against the interface. I am also giving the string members explicit empty initialisers, so the aggregates stay free of missing-initialiser warnings. The header comment now states that a record made here holds zeros, while a new drawing object's first values are YDrawObject's.

Beyond this header, YDrawObject, YInterface, LabelPainter and the label writer all have to move to the new field names. That includes reading barcodeLayout.typeNumber and moduleIndex and writing barcodeResult. Tests should pin several round trips. Line thickness should set and get as a whole number. The frame rectangle should round-trip through the object's rect while thickness and words stay in FrameStyle. Human-readable place, check character and height set through the layout record should read back through the symbol record, and the other way round. Words should survive a save of the label. Finally, a default-constructed record should be all zeros.